The ORCID step now has to read author numbers and candidate keys out of the model's reply. Reference entry numbers already do this with their own inline digit check. Both places should accept exactly the same textual number forms, so replies aren't judged by two different rules.

Today the string branch of `entry_number` trims the text and drops one leading '+'. It then rejects anything empty, longer than 10 characters or containing a non-digit. It runs `std::stoull` and rejects values above `UINT32_MAX`. The 10-character cap only exists so `stoull` cannot overflow before the range check. The new ORCID reply handling needs the same test for author numbers and for keys like "[3]". Copying it a third time would let the rules drift apart, so I'm moving it into a shared `util::parse_u32`. `entry_number` will just pass it the trimmed string, and the ORCID code will call it after its own bracket trimming.

The helper should keep today's behaviour exactly. That means one optional '+', ASCII digits only, empty or "+" alone rejected, and anything above `UINT32_MAX` rejected without throwing. Trimming stays with the callers, and zero stays the caller's concern. A test should pin "+7", " 42 ", "4294967295", "4294967296", "", "+", "1a", "-1", and an 11-character zero-padded value. That last case was rejected before, and whether it still is must be decided deliberately. I'll also check whether `<algorithm>` and `<climits>` are still needed here.